The period "From" and "To" dates in the report editor can only be set by clicking through a calendar. Someone who sees "Nov 02, 2026" and wants Nov 09 has to open the popup rather than just change the digit. I want typed dates accepted in the same form the editor shows them. Month case, a one-digit day and a missing comma should not matter. Text that is not a real date must be refused rather than stored.

Today the calendar module can read ISO dates with `parseIsoDate` and can render them for display with `displayDate`, but nothing reads the displayed form back. Once the period fields become editable, the editor needs a function that turns what a person typed into a `CalendarDate`. It should live next to `displayDate`, so the two forms are defined in one place. I'll write a small hand-rolled scanner over `MonthAbbreviations` rather than leaning on Qt's locale-aware date parsing. That keeps the module free of Qt and independent of the user's locale, and it matches exactly the English abbreviations `displayDate` emits.

The scanner skips leading spaces and compares the first three characters case-insensitively against each abbreviation. After the month it requires at least one space, so "Nov02" and "November" both fail. The day is one or two digits and must not be followed by another digit, so "002" fails. A comma is optional, but either the comma or a space must separate the day from the year. The year must be exactly four digits with no digit after it. Trailing spaces are allowed, and after them the text must be fully consumed. The last step goes through `isCalendarDate`, so Feb 29 passes only in leap years and Nov 31 fails. `std::tolower` needs `<cctype>`.

The test should cover these cases: leap and non-leap February, a three-digit day, a two- or five-digit year, the full month name, a missing separator, "-" and empty text. It should also check that `displayDate(today())` reads back to the same date.

Separately, the editor's date field still needs wiring: taking the date on leaving the field, showing a message for bad text, and making `finishNumbers` take a pending typed date.